`pkgflash create` mishandles some arguments. An empty DESCRIPTION in `--entry TARGET DESCRIPTION IMAGE` does not get through as a value. An `--entry` with too few values fails with a bare "needs TARGET DESCRIPTION IMAGE" that doesn't say what was received. Images are treated as Intel HEX whenever their content looks like it, so a raw binary that happens to resemble HEX text is packed wrongly. Instead, the file name should decide the format. A per-entry `--format hex|bin` should override it. `create` should report what each image became. It should also have its own `--help`, and empty images should be refused.

Today `AddCreateCommand` hands everything to CLI11. OUT is a required positional and `--description` a required option. `--entry` fills a vector of string vectors with `expected(3)`, and `--force` is a flag. `RunCreate` then re-checks that each entry has three values and reports failures through `EntryArgument`, which only says the entry "needs TARGET DESCRIPTION IMAGE". The actual reading of an image is left to `ReadImage(path)`. That function decides between Intel HEX and binary with `LooksLikeIntelHex` on the content, so the user never chooses, and nothing reports which way it went.

The wanted behaviour doesn't fit CLI11's model. A `--format` has to apply only to the `--entry` that follows it, which means argument order carries meaning. CLI11 collects option values into per-option storage and loses that ordering. Empty strings as entry values are probably treated differently from ordinary words too. Most importantly, a short `--entry` should echo back exactly what it was given. I could try per-option callbacks, but stitching the order back together from them is fragile. So I'll make `create` a prefix command with its help flag disabled, take `remaining()` as is, and walk it in my own `ParseArguments`, which returns an `Expected<CreateOptions>`. An error from it is always a usage error: exit status 2, followed by a hint to run with --help.

The parser needs a few rules. `--description=TEXT` and `--format=WORD` are split into two arguments first. `--entry` collects up to three following arguments and stops at any of the exact option words, which are the five long names plus `-h`. If it gets fewer than three, the error quotes what it got, or says "nothing", and gives the count. A pending format is attached to the entry and then cleared, so it never carries over to the next one. After parsing I check several things. A `--format` with no `--entry` after it is an error. OUT must be missing neither nor empty. `--description` may appear only once and must be present. There must be at least one entry and no more than `kMaxEntries`. Any other `--word` is an unknown option. A stray word right after a complete entry gets its own message, "one too many", rather than the generic "unexpected argument". With `--help` or `-h`, the parser returns early and the usage text is printed.

Image reading has to change along with this. `ReadImage` will take an explicit `ImageFormat` and return an `Image` that holds the bytes, the format and the first address. `FormatForFileName` maps `.hex`, `.ihx` and `.ihex`, in any case, to Intel HEX and everything else to binary. `ParseImageFormat` accepts `hex` and `bin`. An empty result becomes an error. In `RunCreate`, I'll reject an empty IMAGE argument before touching the filesystem. All images are read first, and only then is one line printed per entry: file, format name and size, plus an address range for HEX. That way nothing is printed for a run that fails halfway. As before, every argument is still validated before any image is read, and nothing is written on any error.

I'm less sure about the HEX address range. It prints `first_address` through `bytes.size() - 1`. That holds because the image is laid out from address 0, but I should make sure the range reads correctly for sparse files.

Tests should pin down several cases. An uppercase `.HEX` file with a BOM, CRLF line ends and a trailing 0x1A should still parse. HEX text named `.bin` should be packed byte for byte. `.ihx` should be read as HEX. `--format hex` should work on a `.txt` name. `--format` should affect only the next entry. An empty DESCRIPTION should be accepted, and the `--format=hex` spelling should work. Each case should check the printed line and the entry sizes reported by `info --json`. There should also be refusal cases with their exit status and a fragment of stderr, including empty images and HEX with no data records.